The simulated HID bus cannot yet stand in for the real one. When an open fails, it just hands back nothing, so tests cannot tell "not there" from "held by another program" from any other refusal. Tests also have no way to script one particular open error. The fake has no per-interface details either, such as serial number or product string. Both the Windows bus and the POSIX bus now say why an open failed and report details during enumeration. The fake needs to do the same, so that code which picks a device and explains a failed connection can be tested without hardware.

Today FakeHidBus::Open takes only a path. It returns nullptr when the path is unknown, when the interface has the HeldElsewhere or Removed fault, or when it is already open. All of these fail the same way. The HidBus interface now gains an Open that fills an OpenError and an InterfaceDetails call, and Win32HidBus already maps the system error into an OpenError. So the fake has to override both. Otherwise it stops compiling, or it reports no reason. I keep the one-argument Open reachable through `using HidBus::Open`, since overriding one overload would otherwise hide it.

The order of the checks in Open matters. A path never added, or a Removed interface, gives NotFound. Removed has to win over anything a test has scripted: the header promises that a removed interface is not found whatever is set. Next comes the interface's own m_openError, if its reason is not None, which lets a test inject AccessDenied or any other case. After that, HeldElsewhere or an interface already open gives Busy. I reset `error` to a default OpenError at the start, so a successful open never leaves a stale reason behind. Setting a None error through SetOpenError makes the interface openable again. The serial fake follows the same ordering, but it also has an OpenFails fault that maps to Other. The two fakes should read alike.

InterfaceDetails walks the interfaces the way InterfacePath does, skipping Removed ones so the indices match. It counts as an enumeration, like InterfacePath. It takes the interface's own lock while reading its fields. The vendor and product IDs come from the peer's Attributes() when a peer is attached, else from the scripted m_attributes, which matches the note that a peer replaces the scripted attributes. I reset details before filling in the path, IDs, serial number and product, so no field survives from an earlier call. The new setters store their values under m_lock and move the strings in. That needs <utility>.

Tests should pin down several things. An unknown path gives NotFound. Removed gives NotFound even with an open error set. A scripted error comes back exactly. HeldElsewhere and a second open each give Busy, and clearing the error lets the interface open again. For InterfaceDetails: indices skip removed interfaces, the IDs follow an attached peer, the strings come back as set, an index past the end returns false, and the enumeration counter goes up. The callers of the old Open probably still need a look, to make sure they pass the reason on.